The batch programs check calculation-input numbers only against the front end's box limits. A value no wall can have, such as a negative unit weight, is read as valid and spoils every result. Each item should have a real range, enforced both when the file is read and in the front end's boxes. A current-release file should also be refused if it holds a key the front end never writes, or a line with more items than its key holds.

Today `KeyLine::real` takes a limit, by default `kBoxLimit`, and stops with `InputOutOfRange` when the absolute value exceeds it. That catches overflow and infinity but not a value with the wrong sign, or an angle outside what is physical. I want the check driven by the item tables in input_items.h. Each item should carry a range rather than a bare limit, so the reader and the number boxes share one definition and cannot drift apart. The corrosion rates in `read_fsyok` are read outside those tables, so they need a range passed in explicitly.

The error message should state the range in the batch programs' wording, for example "0以上90未満", and name the file as well as the key, item and line. That lets the user find the bad value. Unknown keys and over-long lines are tolerated today. I keep that tolerance for files of earlier releases only, so `KeyLine` needs to know whether the file comes from the current release.

The header comment on `read_input` must now describe all of these stop conditions. Tests should cover a value on each boundary (inclusive and exclusive), a negative weight, an unknown key in a current-release file versus an older one, and a line with extra items.